Importing a page whose content stream is very large costs far more memory than the stream itself. Each copied stream, and the page's own form content, is held several times over while it is written, so a page with tens or hundreds of megabytes of operators can exhaust memory or lag well behind other tools on the same file. The written output must stay byte for byte what it is today: plain, encrypted and archival (PDF/A) documents alike, including the archival syntax check. The page-copy code is also hard to follow and should be easier to read.

Today every stream body goes through StreamLine. It takes the decoded bytes as a vector and builds a std::string from them, which is a full copy. When the document is encrypted it enciphers that string in place. It then returns "stream\r\n" + data + the ending, which builds a second full-size string. WriteFileLine writes that string. While this runs, the vector (moved in, but alive until return), the data string and the joined temporary all exist at once, so the peak is about three times the stream. For a 100 MB content stream that is two extra copies of 100 MB each. The same path serves the copied objects and the form's own content.

I will replace it with a function that writes the stream where it already lives. Without encryption, the data is just a string_view over the vector's bytes, with no copy at all. With encryption, enciphering needs a mutable buffer. So I copy into a string, free the vector right away by swapping it with an empty one, and encipher the copy. That keeps the peak at one extra copy only while both exist, never two. I then write three parts in turn: "stream\r\n", the data, and the ending. The ending keeps the existing choice: "\nendstream" for archival mode, because archive checkers accept only LF or CR LF before endstream, and "\rendstream" otherwise.

The subtle part is matching what WriteFileLine did to the joined string. As I read it, it writes the text, ends it with a line feed, and feeds the archival syntax tracker when pdfa_mode is on and pdfa_broken is not set. I still need to check that against its body. If that holds, each ending gains a trailing "\n", and each part goes through s.pdfa_syntax.Feed under the same condition before WriteFileBytes. The tracker then has to give the same result when fed in pieces as when fed whole. That is probably true if it is a streaming scanner, but I should confirm it copes with a boundary that falls just after "stream\r\n". Empty data still skips enciphering, as before.

I could instead have StreamLine return the string and reserve its capacity up front. That still keeps one joined copy beside the source bytes, and the point is not to build a second buffer at all. Streaming the parts is the smaller and clearer fix.

While I am in this file, I am also pulling long inline blocks out of the functions that are hard to read. CheckWritableText gets CheckedStringEnd for the literal-string scan, a CloseNesting helper for the '[' and '<' checks, and RefuseCopy in place of the lambda. Their behaviour is unchanged: the same refusals on an unclosed string, an unmatched close, depth beyond kMaxCopiedNesting, or anything left open at the end. CopySourcePage loses its form-key building to FormKey and its copy loop to WriteCopies. WriteCopies keeps writing through the sorted pointer list so the plan's index stays valid, and it still records copied_as afterwards, falling back to Slot for sources that no section lists.

For tests, the import output must be byte-identical to today's for a plain document, an encrypted one, and a PDF/A one. For the archival case, a stream whose data ends in CR, or begins with LF, should still pass the syntax check the same way. An empty stream under encryption should still write no ciphertext. A large-page benchmark comparing peak memory at the three sizes against qpdf and mutool should show the drop.